The ball-arithmetic integrator gives up on several real integrals that have simple closed forms. Powers of an absolute value, such as integral(sqrt(abs(tan(t))),t,0,pi/2), are not recognised as an endpoint singularity. Odd roots of a negative base, such as integral(1/(t-1)^(1/3),t,0,1), are refused because the base meets the principal branch cut. Integrands that have no value at a point inside a finite range, such as integral(1/sqrt(abs(1-t)),t,0,2), are not split at that point. In real mode the cube root of -8 should be -2, and these integrals should return their certified values.

When AnalyticNode evaluates a power today, it evaluates the base ball and then refuses with Indeterminate as soon as that ball meets the non-positive real axis. So (t-1)^(1/3) at any t below 1 never gets a value, even when the user is working on the real line and expects the real cube root. There is also no case for an n-th root node, so sqrt with an odd index over a negative radicand falls through to the generic path. On the endpoint side, SingularPower takes the base exactly as written, so abs(u) is treated as an opaque factor. AlgebraicEnd rejects any piece where its local coefficient lambda is not positive, which is exactly what happens when the quantity under the power is negative next to the end. Finally, EvaluateIntegralBall hands a finite range straight to EndsAtZero, so it only deals with trouble at the two ends.

For the real odd root I want the exponent as an exact rational, not as a double, because 1/3 does not survive conversion. I will parse a literal fraction m/n, with an optional leading minus, whose sides are whole numbers of modest size, and reduce it by a gcd. It counts as an odd root only when n is odd in lowest terms. So 2/4 reduces to 1/2 and still hits the cut, and a zero denominator is refused. The value is -((-w)^(1/n))^m, with the outer negation only when m is odd. That expression is holomorphic where Re w is negative, so the ball enclosure stays valid. I apply it only when scope.realPoints holds and arb_is_negative says the real part of the whole ball is negative. A ball that straddles zero still goes to the cut check and is refused, which is the correct outcome. The odd-index root node uses the same helper with m = ±1, with the index checked by IsWholeConstant and ConstantNumber. That means the ConstantNumber forward declaration has to move above its first use.

For the endpoint expansion, the Algebraic form gains three fields. One says the base was |u|, so the power applies to |p|. One says the exponent is an odd root. The third, flipSign, is -1 for odd m. SingularPower strips an abs around the base and sets the sign back to 1, since |p| is never negative. AlgebraicForm must copy all three out of the factor it finds. In AlgebraicEnd, a negative lambda is negated when the base is absolute, or when it is an odd root and the query is not complex. In complex mode the principal branch should stay. The resulting leading piece is then negated when the sign calls for it.

Points inside the range need splitting. I will take the ChangePoints of the integrand, keep only those where NoValueAt holds, and integrate each sub-interval with EndsAtZero. Only the outermost pieces get the user's end nodes; the inner ends get null. If no such point exists, this is exactly the old call. Each piece should get a fair share of the remaining time budget, so I scale f.deadline by the count of pieces left and restore it afterwards. Any non-Ok status stops the sum.

There are some edges to watch. Exponent sides beyond 1e9 are rejected before the cast to long. The signs of m and n are normalised so that n is positive. An odd index given as a negative constant yields a reciprocal root. Whether ChangePoints reports the singular point of 1/sqrt(abs(1-t)) at 1 still needs a look.

Tests should pin these results: sqrt(abs(tan t)) on [0, pi/2] gives pi/sqrt 2, 1/sqrt|1-t| on [0,2] gives 4, 1/(t-1)^(1/3) on [0,1] gives -3/2, and 1/(t-1)^(2/3) on [0,1] gives 3 (even m, no sign flip). Over [0,3], where the singularity is inside, the closed forms involving 2^(2/3) and 2^(4/3) should be checked to every shown digit.